An error message in the files view's status row can vanish right after it appears. When an edit has to wait and then reports an error while a folder listing is still running, the listing clears that message partway through. Starting a listing should clear any earlier message at once, but messages raised while it runs should stay visible.

Right now `load()` reads `currentPath_`, asks for a listing number, may show the folder from the cache, and sets loading. Only after that does it call `setLastError(std::nullopt)`, and there are awaits in between. An edit queued behind the listing can set an error during that window, and the late clear then wipes it. `invalidateAndLoad()` clears nothing itself. It awaits `cache_->invalidate` and then `load()`, so the same late clear happens there too.

I want the clearing to happen exactly once, synchronously, when the listing is requested. So I will split the work. The body that lists the folder becomes a private `listShown()` that never touches the error. `load()` clears the error and then awaits it. `invalidateAndLoad()` also clears first, before awaiting the cache invalidation, because that await is another window where an error could get lost. Only `listShown()` needs a new declaration in the header; `invalidateAndLoad()` already has one. A test should set an error while the listing is awaiting and check that the error is still there after the listing finishes, and also check that an error from before the listing is cleared right away.